When a form has tabbed pages, Enter presses the default button whichever page is in front. If the check then refuses a value in a box on a page that is hidden, the user sees nothing useful. The note and the focus go to a control they cannot see, and the keyboard is stuck behind the visible page. A refused box should always be brought into view so the user can read the note beside it and correct the value straight away.

Right now `refuse` puts focus on the control and shows the refusal note beside it. Nothing ensures the control is visible. A box on a TabContainer page that is not current stays hidden, so the focus call probably lands on a hidden widget and the note is placed against something the user cannot see. I want `refuse` to bring the control's page forward first. It can walk up from the control through its ancestors, stopping at the window. At each step it checks whether the parent is a TabContainer, and if so, which of its pages is that ancestor, then makes that page current. Walking the full chain rather than stopping at the first match also handles tabs nested inside tabs: every enclosing page comes forward. It has to happen before `setFocus` so that focus lands on a visible control. I only need TabContainer's `count`, `page` and `setCurrentIndex`, so the refusal code includes its header.

The test builds a window with a two-page TabContainer and a box on each page. It shows page one, gives the front box focus, puts "0" in the hidden box, and refuses it with the positive note. It should pin down that the current index becomes 1. It should also check, through WindowProbe, that the window shows the refusal for "behind" with that note, which confirms the note stands beside a now-visible control.